Building a long text from many formatted pieces is wasteful today. The formatter can either return a new string or replace the contents of an existing one, so each piece goes through a temporary or a separate buffer before being joined. Callers want to format straight onto the end of text they already hold, with the earlier contents kept unchanged.

Right now there are two ways to format. Format returns a fresh string, and FormatArgsInto clears out and writes over it while keeping its capacity. A caller putting together something like a layout section therefore formats each line into a scratch string and then appends it, which costs one copy per line. The formatting loop itself never depends on out being empty, because only the clear() at the top empties it. So I can move the body into an appending function and have FormatArgsInto clear and then call it. The reserve inside the body has to become out.size() + expected. Left as it is, it would reserve too little once out already holds text, and the single up-front allocation would be lost. I'll also add a variadic AppendFormat template next to Format.

The test should start from some existing text and append several pieces. It needs a hex conversion, a negative number, a very long string next to a padded %5s, and a trailing lone %. Each appended piece has to match what Format produces on its own, and the earlier text has to survive. It should also check that FormatArgsInto still replaces the whole contents.